When the command-line checker runs without an engine selection, its default set of engines should match what a first start of the window ticks. WeChat and Toutiao refuse requests fastest, so they should run only when named, and the help text should say so.

The test pins down the wanted behaviour. Without --engines, the parsed options should report that no engines were chosen. The engines should then be baidu, google, 360, sogou, bing and library, in that order. The library stays in the list, and its presence is probably checked later at run time rather than at parse time. Naming engines explicitly must still work, and the result is ordered canonically rather than as typed: "toutiao,baidu,weixin" gives baidu, weixin, toutiao. The parser's current default, whatever it is, needs a look. It probably takes every engine of the table, which drags in the two engines that throttle soonest.

I'd rather not hard-code a second list in the CLI. It is better to derive the default from the same source the window uses for its first-start ticks, so the two can't drift. Any extra engine in a test table should then follow that rule too. The usage text must state "default: all but weixin, toutiao". The test checks enginesChosen, the default vector, the ordering of named engines, and that help phrase.